The check-digit component publishes its own list of document kinds to Qt. That list is written out by hand and separately from the core's table of kinds, and nothing catches the two drifting apart. A kind added or renamed in the core, or a value shifted, could go unnoticed in QML. A test should fail on any mismatch.

The core keeps one row per kind, each with its enum value and a name such as "dvCPF", and exposes the rows through kwx::TiposDV(). The component's Tipo enumeration has to be spelled out literally because moc cannot read a constexpr table. A static_assert cannot compare enumerator names, so the two copies can only be compared at run time. QMetaEnum::fromType<Tipo>() gives the published keys, which needs Tipo to be registered with Q_ENUM; that is probably already so, but I'll check.

The test checks two things. First, keyCount() must equal the table's size, which catches extra published names. Second, for every row, keyToValue on its nome must succeed and return int(t.tipo), which catches missing, renamed or renumbered kinds. The nome field may not be null-terminated, so I copy it into a std::string before calling c_str(). A SCOPED_TRACE with the name shows which kind failed. The test needs the QMetaEnum include.